When a completed part of my own loop finishes recording and no handoff buffer is ready for it, the part is simply dropped. A buffer can be missing because all are busy, or because the loop grew and the message thread has not yet resized them. The part never reaches the chunk queue, so others in the session miss audio even though it still sits intact in the loop buffers. I want such parts held until a buffer is ready and then sent whole and in completion order. They should be lost only if the recording overwrites them first. The audio thread must still never allocate or wait.

Today the audio thread calls begin when a part completes. It reserves a ready buffer that is big enough, copies the first copyNowFrames frames from the part's startFrame at once, and queues the slot in waiting. Each block, advance copies further slices of up to max(framesPerSlice, 4 * blockFrames) frames, moving linearly from the part's start. If begin returns false, the caller has nowhere to put the part, so it is lost. This happens easily when the loop grows past the size the message thread last handed to provide.

The part is not really gone at that moment. It remains in loopLeft/loopRight exactly as recorded until the recording comes back around. The take cycle's view already says when that happens and where: samplesBeforeOverwrite gives the number of samples before the first write, and firstOverwrittenFrame gives the first frame written. So the part can wait in the loop buffers themselves. I need a fixed ring of deferred entries, sized to maxWaitingForBuffer = TakeCycle::maxChunkCount, so every part of the longest take fits. I allocate it once in the constructor with make_unique, so the audio thread never touches the heap. Each entry keeps the view with its sample pointers cleared, a waited counter, and the source data pointers and size, so I can tell if the loop buffers were swapped.

A new handOff wraps begin. If nothing is deferred yet and begin succeeds, we are done. Otherwise the part goes to the back of the deferred ring, which keeps completion order: a later part must not jump ahead of an earlier one that is still waiting. A part with a bad view (no frames, or outside the buffers) is dropped. If the ring is full, the part counts in lostParts. At the start of advance, serviceDeferred adds blockFrames to every deferred entry's waited counter. It then tries to begin the front entries in order, stopping at the first one that still finds no buffer. An entry whose source changed, or whose waited exceeds samplesBeforeOverwrite, is counted lost and skipped. abortWaiting also clears the deferred ring.

A part picked up late may be only a few samples ahead of the recording. Copying from startFrame linearly would then lose the race, because the recording starts overwriting at firstOverwrittenFrame, which need not be frame 0. So copying moves into one helper, copyFrames, used by both begin and advance. It starts at firstOverwrittenFrame (clamped into the part) and wraps to the start, and Part::copied now counts frames in that wrapped order. Since each block copies several times what it records, starting where the recording returns keeps the copy ahead. When serviceDeferred calls begin, it passes max(framesPerSlice, blockFrames) as the immediate copy, so the first stretch is safe even within the current block.

The header comments for begin, advance and the class need to describe this. Probably a partsWaitingForBuffer accessor is wanted, and hasWaitingParts should also count deferred parts. Otherwise callers draining with hasWaitingParts would stop while parts still wait for a buffer.

The tests should pin down a few things. Parts that are refused because buffers are too small wait, add no heap calls during handOff and advance, and then leave whole with the right samples and partIndex order once provide readies bigger buffers. The existing test that overwrites frames right after begin must still pass with the new copy order. On the take cycle side, a test should check sample by sample that samplesBeforeOverwrite and firstOverwrittenFrame match what the recording actually does, across record lengths, play loops and record offsets. The deferral relies entirely on those two fields.